A command-line tool that runs one download only learns that it has finished or failed the next time it polls the stats. That costs up to its polling interval of delay at the end. A caller with nothing else to do should be able to block until the download ends, with a timeout, and wake immediately when it does.

Today the bridge offers only getStats(), which never blocks. The CLI loop sleeps up to 0.1 s in sigtimedwait and then looks at the state, and the test helper RunToEnd spins WaitUntil over getStats(). Either way, the end of a download is noticed late or costs busy polling. The state lives under stateMutex_ in the segment manager, so a condition variable beside it that is notified on every change of state_ is the natural fix. That means notifying in SetState, Fail, Pause (both the Paused and the Failed branch) and Cancel. WaitForEnd then waits on it with a predicate of Finished or Failed.

I keep the bridge method thin. It returns false when there is no manager, and a negative timeout is clamped to zero. Paused and Cancelled do not count as an end, so a waiter simply times out; the CLI still checks signals with a zero-wait sigtimedwait after each wait of at most 100 ms. Tests should pin down that the wait returns true promptly after finish and after failure, and false on timeout while the download is still running.